When the program starts, it never checks whether a newer version exists, so users keep running old builds until they update by hand. At start-up, while the splash is still visible, it should check for a newer version and fetch it. If one is fetched, the program should end cleanly and leave the rest to the updater, instead of opening the main window.

Today main sets up the core, merges options.Debug into core.Params().Debug, resets the splash and goes on to the main window and the message loop. No update check happens anywhere along that path. The right slot is after the core is ready and before splash.reset(), so progress can show on the splash. I'll add a start-up update routine that takes the splash pointer and settings built for this program. The settings get the certificate from options.CaFile through QSslCertificate::fromPath, so custom CA setups keep working. The routine returns true only when a newer version was found and fetched.

When it returns true, main has to tear down the way its other exits do: it calls core.StopCore() and returns 0, so the updater can replace files without a running instance in the way. With no update, or if the check fails, startup goes on unchanged. The routine and its settings type still need writing in their own unit. A test should pin down that a fetched update ends the program with 0, and that a failed or empty check leaves startup alone.